The whole-game tests stop at the convoy's ships obeying their orders. Two behaviours the mission scripts depend on have no coverage. In the convoy mission, the freighter should dock at the depot, and the shuttle should ride its numbered bus stops, wrapping to the first stop when the next number does not exist. In the deep-patrol mission, the courier should cross a long distance on its fast drive and drop out of it near its relay mark, then stay there. I want end-to-end tests that fail if either breaks, and that show the same seed gives the same run.

The existing WholeGame tests, such as TheConvoysShipsStopOnTheirOrders, start a mission script, run turns, and check where ships end up. Nothing yet exercises GoAndDock against a real depot, BusDriver walking a chain of waypoints, or LDSToNavTarget carrying a ship over millions of units. Those paths need the depot and gate shapes to exist so the scripts can place their objects. BusDriver also needs to find "the next stop" by name. The route rule is the first waypoint's name with its trailing digits dropped, plus the index, so "Bus7" and 3 give "Bus3". To resolve that name, the world side needs a way to ask the script layer for the object a symbol currently holds, and for the symbol an object was created under. I'm adding those as two more entries in WorldScriptHooks: objectNamed, and nameOfObject through the item's linkRecord, checked against the symbol so a reused symbol doesn't give a stale name.

For the convoy test I run mission02 with dunSeedRand15(51) before and after Start. I set the script's Waves symbol very low so the mission stays open while the ships fly. I look up Mule, Depot, Ferry and Bus0 to Bus3 by symbol, and confirm the Mule's and Ferry's second orders are GoAndDock and BusDriver. Docking is read with dunGetDockedPartner each turn. For the shuttle, I read its state stack directly rather than guess from motion. I pick the frame with state 54 once its step reaches 2, where I expect the current stop's handle in locals[1]. I map handles back to names through dunHandleOf. Inferring stops from the shuttle's position would be fragile, because it passes near other stops on the way.

The expected order is Bus1, Bus2, Bus3, then Bus0 and Bus1, since there is no Bus4. That wrap is the edge case I most want pinned. Whenever the stop changes, the closest approach to the previous stop must have been under 500,000, so the shuttle actually arrived before moving on. Docking must come by turn 3000, which the test message calls 300 simulated seconds. The loop is capped at 6000 turns and ends once the freighter has docked and five stops are logged. Running the whole thing twice must give identical docking turns, stop lists and switch turns.

For the courier I use mission03 and hold the patrol's timer by setting dunMissionCountdown. That is why the test pulls in world/mission_state.h; the std::map it uses needs <map>. The courier must start more than 1.4e7 from FarMark, and its order must be LDSToNavTarget. It must raise SimFlag::Lds and then drop it within 250 turns. At the moment it drops out, it must be within 200,000 plus five of the mark's radii. It must still be within that bound ten turns later, so an overshoot or a drift away after arrival would fail.

Determinism for the courier is checked as a pair: the arrival turn and the distance at arrival must match exactly across two runs. An exact match on a double is intended here. The same seed and the same stepping should reproduce the same floating-point path, and any divergence points to hidden state leaking between runs.

Each run that finds its named objects ends with exitMission and Stop so the second run starts clean. If a named object is missing, the test records the failure and returns early rather than dereferencing null.